The pre-invoice engine runs its statements through a private helper that reports only true or false, so a failure loses the database's error code and table. Several billing modules copy the same helper. I want one shared way to run them that returns a full status.

Today the engine's local `exec` sets the query to forward-only, prepares the SQL, binds the values by position and returns whatever `prepare` or `exec` returned as a plain bool. Any caller that wants to know why it failed has to go back to `q.lastError()` on its own, and it gets no table name. The same few lines appear, under different names, in invoicing, pre-invoice editing and contract selection. The new shared `db::exec` returns a `Status` that carries the message, the native error code and, where libpq reports one, the table name.

I keep the local `exec` name as a one-line forwarder passing `db::Rows::ForwardOnly`. That way the call sites stay as they are and still get forward-only results. `Status` should still test like a bool in `if (!exec(...))`, as it already does in contract selection. I still need to check each caller in this file, and the write transaction in particular, to see whether it can pass the `Status` up instead of rebuilding the error from `lastError`.

A test should pin down three things:
- A failing statement yields a failure carrying the driver's message and native code.
- An empty error text falls back to the generic message.
- A statement that succeeds still leaves its rows readable forward-only.